The end-to-end test for a build whose lifecycle check refuses it proves only that the update strip never reaches "ready". It should also prove the strip reached verification and showed the refusal error there. Otherwise a strip that stalls silently before verifying would still pass.

In ABuildItsOwnLifecycleRefusesIsNeverOffered, the test reads the strip's "update_strip" trace events from stderr and collects their phases. Its only assertion on them is that "ready" never appears. That holds just as well if the strip never got as far as verifying, or verified but never surfaced why it refused. The other checks, CheckEnabledWith and the absence of "ready to install" on stdout, look at the app's outward behaviour, not at the strip's own path. So the test cannot tell "refused and showed it" from "never tried".

I'll keep the existing loop and, while collecting phases, also look at each event's "error" field. A field that is present but not a string, such as null, has to count as no error, so I check is_string before comparing it to the expected failed text. The test should then require at least one "verifying" phase, at least one event whose error equals failed, and still zero "ready". Each expectation should print the trace when it fails.